When a package is built with its resources written as separate files, each file is named from the package name and the clip name. Clip names are free text, so a name containing path separators or characters such as "?" or spaces can put a file outside the package directory or give a name some file systems reject. Two clips can also end up with the same file name. Every resource file should land in the package directory under its own distinct name, and the package should still load and play.

Right now `buildPackage` names each new resource by joining `d.name`, "_", `c.name` and `resourceExtension(enc)`, then pools that string as `r.name`. Nothing checks the clip text. That name is probably also the on-disk file name when `embed` is false, so a clip called "../../escape" would write two directories up. Cleaning the name can itself cause collisions: "a b" and "a?b" both become "a_b". Clips that share one file and encoding already reuse a single resource through the `shared` map. Only genuinely distinct resources need distinct names.

I'll add a small helper that builds the stem from package and clip and maps every character outside ASCII letters, digits, '_', '-' and '.' to '_'. That covers the slash and the backslash, and each byte of a non-ASCII character. Dots stay, but once the slashes are gone ".." is just part of a plain name, e.g. "t_.._.._escape.wav". I prefer an allow-list to removing a few bad characters, since it avoids guessing which characters each platform forbids. Uniqueness comes from a `std::set` of names already taken in this build. On a clash I append "_2", "_3" and so on, re-checking each candidate so a literal clip name cannot collide with a numbered one. The package name is cleaned along with the clip. The same name is used when resources are embedded, which does no harm.

A test should build with external WAV resources using these awkward clip names and check three things. The cleaned and numbered files exist. The directory holds exactly the inputs, the package and one file per resource, and nothing else. The package still loads and renders audio, which proves the stored names match the files on disk.